Nothing in the co-op tests measures how long a player's input takes to show up in what the client sees. A regression that adds delay, such as an input sent late, read a step late or left out of a snapshot, would pass every existing test. The client and server test file should have a test that runs a real server and client together on loopback, presses fire, and counts the server ticks until the shot appears in the client's state. The test should report that count and fail if it grows well beyond a few steps.

The existing lobby tests in this file drive a client through hosting, joining and playing a mission with pumpUntil, and they check only outcomes such as who is host and how many participants there are. Timing is never checked. I want a number for the path from input to snapshot: the client sends input on its next update, the server reads it on its next step, and it shows up in the next snapshot, which goes out every third tick. That number has to come from the real Server and Client, so I'll include the server header and construct a Server from testing_support::demoContent() on 127.0.0.1 with port 0, then read the bound port back from report()["port"].

To keep it deterministic, one lambda steps the server by 1/60 s, bumps a tick counter, and updates the client with the same delta and an optional Input. Simulated time then drives everything, and only protocol delays count, not wall clock. The setup follows the normal flow: wait for a lobby code, select mission 2, wait for phase 1, send ready with a loadout, and wait for "world" to appear in the state.

For the measurement, firing.fire[1] is set and I watch the local pilot's shots[1] counter. It matters that the press isn't held back by the client's input send interval, so I run three idle loops first and record the tick as the press moment. Then I pump with the firing input until the counter rises. Latency is the snapshot's own "tick" field minus the recorded tick. Using the server-stamped tick, rather than my loop counter at the moment of detection, measures what the snapshot claims. This relies on the server's tick and my counter starting together, which probably holds because both start at zero with the server constructed here, but I should check that.

The test prints the value so it shows up in logs, and it asserts latency ≤ 15 ticks. The bound is loose on purpose: a busy machine can delay a loopback datagram by a step or two, but a quarter second would mean a real regression. I put it in a separate namespace block so it doesn't disturb the existing tests.